The cloth can only be stepped by its mass-spring integrator. Stiff springs force it to take many small substeps to stay stable, and it cannot hang a stiff sheet without stretching. We want a second, position-based (XPBD) solver that works on the same cloth state. It should be chosen by a parameter, with adjustable stretch, shear and bend compliance and optional tethers. It should also support a hanging preset with no terrain, so it can be compared against Bullet.

Today Cloth::advance always runs stepJob across the worker pool. derive() raises substeps_ to whatever the spring stiffness needs, up to kMaxSubsteps. Every step calls contactRows against drape's terrain. The new solver has to read and write the same private state: positions, velocities, pinned_ and the current_ buffer. So I am forward-declaring XpbdSolver and making it a friend. That keeps one set of arrays and one checksum, where a parallel cloth class would duplicate them. Cloth will own it through a unique_ptr, xpbd_, created lazily by the first XPBD frame, so a springs-only run never builds it. advance() will dispatch to XpbdSolver::frame when params().solver is kSolverXpbd. derive() will then take stepsPerFrame as given, clamped to between 1 and kMaxSubsteps, because XPBD does not need the stability bump.

Tethers depend on which nodes are pinned, so the solver must re-place them whenever pins change. I am adding pinsChanged_, initially true, and setting it in setPinned and unpinAll. The solver probably clears it once it has rebuilt the tethers. The springs path should also skip contactRows when terrain is off. Tests should check three things: the hanging preset stays near rest length at low compliance, unpinning a corner re-places the tethers, and a springs run produces an unchanged checksum.